When a coach frame is too big to fit anywhere clear of the table (a tall warning on a small screen at a high scale, for example), there is currently no defined fallback. Nothing tests that case, and the placement can land anywhere, or simply over the middle of the game. In that case the coach should still stay on screen and cover as little of the cards, buttons and stakes as it can. At the very least it should cover less of them than a frame centred over the main window would. Users then keep seeing as much of the game as possible even when the room runs out.

The keepsTheTableInSight test feeds placeCoach a main window frame, the coach's sizes (or a warning's frame), the table geometry from the game and the available screen area. It then checks that the result is inside the available area and never intersects any rectangle in table.keepClear. The boolean inSight column decides whether the table.ratherClear rectangles (stake, hand name, win, balance, menu, tabs) must be avoided too. So the test treats "clear of keepClear" as always achievable, and every row promises it.

That promise cannot hold for every frame. A 600x300 warning on 1280x1024 at scale 2 probably has no spot beside, below or between the controls that avoids them all. The placement then has to overlap something. The test should pin down what "good" means in that case rather than skip it, and placeCoach probably needs a fallback that chooses the least-covering position. Whether it does so already needs a look.

A boolean cannot express three outcomes, so I turn inSight into a string: "all" when the ratherClear controls are clear too, "table" when only the keepClear ones are, and "least" when even those cannot all be kept clear. Existing rows map directly, with true becoming "all" and false becoming "table". I add a row for the 600x300 warning at scale 2 on 1280x1024, with layout "full" and side "over", marked "least".

For the measure I want area rather than a yes/no intersection, because "less covered" only means something as a quantity. A small lambda, coveredOf, sums over table.keepClear the area of each intersection with the frame. It computes in qint64 so that width times height cannot overflow, and it skips empty intersections, since an empty QRect's width and height may not be meaningful as an area. For the non-"least" rows, requiring coveredOf(placed) == 0 is equivalent to the old per-control intersects check, so their strictness stays the same. Overlapping keepClear rectangles would be counted twice, but the same sum is used on both sides of the comparison, so that is fine for this test.

For the "least" baseline I compare against the naive choice: a rectangle of the placed size centred on mainFrame.center(). Placement has to do strictly better than that. Requiring the true minimum would tie the test to the search strategy, and centring is the obvious thing a careless fallback would do, so beating it captures the intent. The containment check against available still applies to this row, and the layout and side checks still run, so the row also fixes that the full layout is kept and that the frame sits over the main window.

I also move the table_in_sight.h include below picture_box.h so the includes stay alphabetical. Beyond the test, placeCoach probably has to score candidate positions by covered area when none is fully clear and keep the smallest. That needs checking against the new row, and any default or fallback path there should keep returning a rectangle inside available.